The registry windows talk to the user in the database's terms. When the engine refuses a value because it is too long or too large, breaks a check, or is missing, the user gets the server's raw text, such as a constraint name like CK_ANNI_ANNO. It should instead be a plain message that names the field by the caption the window shows. The memo also saves its row whenever focus leaves it, even when the window moved the focus itself. Each window watches every event in the whole program. Closing a window can run a subclass's handlers after that subclass is already gone.

Today DatasetError turns only duplicate and foreign-key errors into the window's own messages. Everything else goes to the standard display, which shows whatever the server said. A year out of range therefore reaches the user as a check-constraint name, and a missing year as an engine validation message. IB_Memo1Exit saves the row whenever the memo is left while editing. The window itself moves focus in several places: DsStateChanged runs on every state change, and the compact layout jumps to IB_Edit1 on Edit or Insert. Those moves count as "leaving" and can post a row the user never meant to save. To see Enter before the focused control does, buildFull installs the filter on qApp, so every window filters every event of every other window. The destructor closes and deletes the datasets, and their signals still reach handlers a subclass connected, after that subclass's part of the object is destroyed.

For the refusals I add refusalText, keyed on the engine's codes: 335544321 for numeric overflow or string truncation, 335544558 for a table CHECK, and 335544347 for NOT NULL or a domain CHECK. One code covers both "too long" and "too large", so oversizedValueText has to word the message to fit both. The validation code covers both a missing value and a domain check, so I have to tell them apart from the message text, probably with a regular expression that also pulls out the table and column. The message should name the field by its caption, which the window already knows: caption(text, buddy) with a bound buddy records the source, column and caption in m_captions. fieldCaption and captionOfTableColumn look a column up there and fall back to the display label. I prefer this to renaming display labels by hand in every window, because the caption next to the field is exactly what the user reads. The compact layout's single edit gets its caption recorded too.

For the memo, the focus reason alone cannot tell a program move from a user move, since the window uses OtherFocusReason itself. So I add a ProgramFocus guard that raises a counter. A counter rather than a flag, because such moves can nest. Every stateChanged connection that may move focus, including the detail source in the companies window, runs its handler inside the guard. The memo then saves only when the user leaves for another control of the same window, and only if the row holds a change of the user's, so an untouched row is never posted.

The filter goes onto the window and its widget children through watchKeys. installEventFilter is harmless to repeat, and controls added later still need to be picked up as they arrive. In the destructor, quietDatasets blocks the datasets' signals before they are closed and deleted.

Tests should pin these down. A year of 99999 should give "Il valore del campo \"Anno\" non è ammesso." and an empty year "Il campo \"Anno\" è obbligatorio.". Duplicate descriptions and positions should still give the duplicate message. A user exception raised by a trigger should still show the server's own text. A window that counts filtered events from objects outside itself and the main window should count none. Handlers a subclass connects to its dataset and source should never run once its destructor has begun.